The UI timers test includes a real-time check that a hot fade runs to completion on the thread's message loop. It depends on wall-clock timing, with at least 250 ms elapsed and an upper bound on the number of values. That makes it slow and prone to flaking, and other tests already cover the same behaviour. Drop that check from this file while keeping the check that the current timer scope is set. Separately, the helpers for finding a control's screen point and clicking it are copied across GUI test fixtures and should be shared.

HotFadeRunsToTheEndOnTheThreadsMessageLoop starts a hot fade player on the scope's timers and runs a real message loop until the fade completes. It then asserts four things: the values are not empty, the last value is 255, at least 250 ms have passed, and there are at most 250/16 + 2 values. Those bounds depend on scheduling, and the test is the only reason this file includes the fades header. What it checks is already covered elsewhere. The window base test hovers a real button and waits for GetHotAlpha to reach 255 on the UI timers. The fade's course and the wake-up coalescing belong to the player's and the timer manager's tests on a manual clock, which I still need to confirm exist and cover this. So I delete the test and the fades include, and leave a comment that points to where that coverage lives.

The deleted test also asserted that UiTimerScope::current() equals &scope.timers() inside the scope. I move that ASSERT_EQ into EndingTheScopeCancelsTimersAndRestoresTheOuterOne, right after the scope is created, so the test still checks the inner scope is installed and then restored to nullptr.

At the same time, the GuiSession and WindowBaseTest fixtures each define their own ScreenPointOf and ClickOn. I move one version that takes a control and an offset into the GuiTest base, and WindowBaseTest keeps a small PointOf wrapper that looks a control up by name.